When an update contains many small files, the update dialog struggles. Files finish side by side, sometimes hundreds a second. Each one changes the table and moves the progress bar, so the dialog spends its time laying out rows and repainting, and it can hold up the run. The table and the bar should follow progress in batches, no faster than the eye can notice. When the run ends, every row and the bar must show the final state. Deletions should still count one by one, and the bar must never move backwards.

Right now every finished entry reaches the widgets at once. onEntryFinished calls showRowsUpTo, which appends any update rows still missing from the model. It then writes the row's state into column 2, bumps m_count and calls entryDone. entryDone sets the progress bar and defers scrollToBottom to the next turn of the event loop, using the m_scrollPending flag. That guard only removes the repeated scrolling. Each append and each setText still changes the model, and each step of the bar still repaints. When files end close together, that cost builds up with every entry.

My plan is to separate recording progress from showing it. showRowsUpTo will only raise a high-water mark, m_rowsStarted, which counts update rows reached, deletions included. onEntryFinished will store the row's final state in a QMap, m_endedStates, keyed by row. A single-shot m_refreshTimer starts only when it is not already active, so the widgets refresh at most once every kRefreshMs, which is 50. When the timer fires, refresh() appends the pending rows, writes the stored states and clears the map. It then calls entryDone only if the bar's value differs from m_count. entryDone can go back to scrolling right away, because it now runs once per batch and m_scrollPending has no job left.

I prefer this to making the existing zero-delay deferral cover rows and states as well. A zero-delay timer still fires on almost every turn of the loop while results arrive in bursts, so a fixed interval bounds the work far better. A QMap keeps the states sorted by row and collapses repeated writes. Rows are always appended before states are written, so m_model->item(row, 2) exists for every key that is stored.

The edge case I care about most is the end of the run. A timer may still be pending when endRun is called, and the failure path loops over the model's rows to rewrite their states. refresh() therefore has to run at the top of endRun, so the model is complete before anything reads it. refresh() stops the timer itself, so no late tick arrives after the final state. Deletions still call entryDone directly and keep moving the bar one step at a time. showRowsUpTo's old check that the index is not negative disappears, since only index + 1 > m_rowsStarted can raise the mark. The header needs QTimer and QMap, the new members and the two declarations.

The existing test expects the bar values to run 1 through 6 exactly, and that no longer holds. It should still pin the three deletion steps 1, 2, 3 as the first values, check that all values are in non-decreasing order, and check that the last value is 6. The final rows and the requirement that each row changes state only once stay as they are.